When a printer doesn't answer the vendor supply rows, the Consumables page shows nothing useful. It should fall back to the standard supplies table. Amounts the printer reports as no number ("some remaining", "unknown", "no limit") should show on the bar as words, not as a misleading share or an empty bar.

Today the header offers only MakeConsumableGauge, which turns a value and second value into a range and position. An unknown amount just gives an empty bar. The standard supplies table also has special negative amounts: -3 means some remaining, and -1 means other or no restriction. Fed through that function, they would clamp to zero or look unknown, which misleads the user. So I am adding a text field to ConsumableGauge. It is a std::string_view, so the struct stays cheap to copy and compare. I am also adding MakeStandardSupplyGauge, which sends a level and capacity of 0 or more to the existing function and labels every other case.

I'm keeping the words out of MakeConsumableGauge because the vendor rows don't use these codes. "Some remaining" stays an enabled, empty bar because the supply is known to exist. "Level unknown", "No limit" and "Capacity unknown" get a disabled bar. The check on the level comes before the check on capacity. The defaulted operator== will now compare text as well. The existing initialiser gets an empty text added. The page has to set the bar's format from the text and show the text only when it is non-empty. Tests should cover each negative case: its words, whether the bar is enabled, and that the range is 0 to 1 at position 0. They should also check that non-negative pairs match MakeConsumableGauge.